Removing a column stretch from every line of a line list does more copying than it needs to. Each cut line is copied back as two separate pieces, its part before the cut and its part after, and then its line break is written out again. Yet everything kept between one cut and the next is one unbroken run of bytes: the end of a line, its CR LF, and the start of the next line. The rewrite should copy each such run once, lines with nothing cut should cost nothing extra, and the result must stay byte-for-byte the same.

Today `rewriteLinesDown` is a general in-place line rewriter. For each line its callback returns a `LineParts` (head and tail) or std::nullopt. Lines whose parts add up to the full line length count as kept whole and are batched by `moveWhole`. Any other line flushes the batch; if it is kept, its head and then its tail are memmoved, and '\r' '\n' is written by hand. `compactLines` wraps it with an empty tail. The column cutter in the other file passes head = `line.substr(0, cut.from)` and tail = `line.substr(cut.to)`. So every cut line costs two memmoves plus a rewritten CR LF, even though the tail, the break and the next line's head are already contiguous in the buffer.

I'm giving the cutter its own single pass. It keeps a `write` cursor and a `kept` start. On each real cut it copies from `kept` up to the cut's start in one memmove (skipped when `write == kept`), then moves `kept` past the cut. At the end it flushes up to `bytes.size()`. Lines with `from == to` are skipped outright, and the original CR LFs ride along untouched. That leaves `rewriteLinesDown` with `compactLines` as its only caller, probably; I still need to search for other users before removing it. Folding the loop into `compactLines` removes `LineParts` and the two-part memmove loop. The kept part is then a single view, so the existing `putLineDown` can write it and its CR LF. The "whole line" test becomes `kept->size() != line.size()`.

Edge cases for tests: an empty buffer; a buffer whose last line lacks CR LF, which gets one appended first; cuts at column 0 and at line end; adjacent lines all cut; no line cut at all, where nothing should move; and a mix of cut and uncut lines. Each case should check the bytes against the old head+tail result. `compactLines` needs a regression test for dropped lines, shortened lines and runs of whole lines.